When a pool can't start a thread and has none, the thread that submits a job runs it inline. If that thread is a worker serving connections, or a thread of another pool, it gets stuck in the job. Jobs should wait and then run on a pool thread that becomes available, never on the submitting thread.

Today `BlockingPool::submit` pushes the job and tries to start a thread. If the start throws and `threads_` falls back to zero, the caller increments the count and runs the queue itself through `run_queued`, because otherwise nothing would run the job until some later submit. That was acceptable from a plain caller. From a connection worker it stalls every connection on that worker for the length of the job. When the pool does have threads, the job already waits for them; only the zero-thread case falls back to inline. I'll move the start loop into a helper. When it starts no thread, I'll arm one steady timer on the runtime executor that tries again, with a delay that doubles from 1 ms up to 100 ms, and only one retry pending at a time. The inline fallback stays only where no scheduler can be obtained, so no connection is being served yet. The header comment on `run_blocking` has to describe this.

Edge cases. The pool's only thread may be busy when a start fails. The retry should still add a thread, so the new job doesn't wait for the busy one. The backoff should probably reset once a start succeeds. The tests should cover three things. First, with thread starts failing, submitting from a worker returns at once and runs nothing. Second, once starts are allowed again, each pool (blocking, brief, report) runs its job off that worker without any further submit. Third, a job queued behind a busy thread after one failed start still runs beside that thread. The existing no-scheduler test keeps the inline behaviour.